The serial benchmark mispairs answers and chunks. When one received chunk holds two answers, every latency after it is measured against the wrong answer, so the figures are skewed. It also says nothing about how long waiting for a frame to leave the port takes, or about a run ending on a port whose output never drains because flow control is held or the driver is stuck. The benchmark should report correct latencies and the cost of that wait. It should also show that on a stuck port the wait gives up within its bound, returns false, and lets the link close promptly without burning processor time.

The benchmark pairs the i-th received chunk with the i-th answer the simulator sent, as long as there are entries in both lists. It skips chunks that are not 26 bytes long, but it still advances the index for them. If the receive side ever delivers two answers in one chunk, or an answer in pieces, every later pair is off by one or more. The reported latencies then measure the distance to an unrelated answer. The pairing has to come from time, not from position.

For each whole 26-byte chunk, I search the sent answers from the newest backwards for the last one whose last byte left the simulator at or before the chunk's arrival. That answer is the one the chunk completes. A split or merged chunk elsewhere then no longer shifts anything. If no answer precedes the chunk, I record no latency for it rather than a negative number. I also drop the loop bound on the answer count, because the search itself handles running out. The idle processor-time report has a similar weakness: it checks that a worker appears in the "after" sample but not in the "before" one. I make it require both and print -1 otherwise.

The port interface now reports how many bytes the driver still holds instead of offering a blocking drain. That makes waitUntilSent a question about a wait that the link bounds itself. I want two numbers for it. The first is the ordinary case: after the idle phase, on the simulator's terminal, I send a status query and wait for it to leave, 50 times, and print p50 and p99 of send plus wait. That shows what the end of a run costs when the port behaves.

The second is the pathological case, which the simulator cannot produce. I use the link's port-opener hook to hand it a port built on a nonblocking Unix socket pair. Writes land in the socket, the peer end never reads, and the port always claims 26 bytes are still pending. It reports itself as a serial device and has no line error counts. I send the two frames a run ends with, computer-load-off and front-panel, then call waitUntilSent(2000). Then I time the close that follows and measure the transmit thread's processor time over the wait. The expectation is false after roughly the bound, a quick close, and little processor time. If the wait polls the driver too hard or blocks close, these numbers will show it. A true result is printed as wrong.

There are a few edge cases. The transmit thread gets its name only once it runs, so before taking the first processor-time sample I wait up to 1000 one-millisecond steps for it to appear. The processor-time difference is printed as -1 if either sample lacks the thread. The socket pair must be nonblocking so a write never hangs the transmit thread. Two 26-byte frames fit easily in the socket buffer anyway. The fake port closes both ends when destroyed.

Beyond adding the socket header and the shared elapsed-milliseconds helper, nothing else in the benchmark's flow changes. The unit tests cover correctness of waitUntilSent: true once the driver reports an empty queue, even if that takes 300 ms, and false when the driver cannot tell. So the benchmark only needs to report timings and the false-or-true outcome on the stuck port.